Several test fixtures each make their own temporary working folder by hand. Each one calls mkdtemp with its own pattern, makes a "tmp" subfolder for the simulator, and removes everything in TearDown. The install test does this too, and reaches sim_run.h through a "../" relative include. The copies drift in small ways: some use a fixed /tmp path, some ignore cleanup errors. I want the install tests to use the shared, self-cleaning simulator workspace the other fixtures use, so the setup stays the same everywhere.

Today the Install fixture's SetUp builds a mkdtemp pattern under temp_directory_path with the prefix "install-test". It stores the result in a plain fs::path work_, creates work_/"tmp", and copies QST_SAMPLE_ROOT into work_/"root". TearDown calls remove_all and ignores the error code. run() prepends --root and calls simrun::runSim with stderr included and the tmp folder. SimTest, DevicePane and PaneSim carry near copies of the same logic, so I am moving all of them onto simrun::SimWorkspace. That is an RAII member that creates the folder and its tmp subfolder, runs the simulator with that tmp, and removes the folder when it is destroyed.

For Install, work_ becomes a SimWorkspace named "install-test". SetUp shrinks to the copy into root(), and TearDown goes away. root() still uses work_ / "root", so the workspace has to support operator/. run() becomes work_.run(args). The stderr argument probably defaults to true, because DevicePane passes false explicitly. state() walks work_.path() instead of the bare path. Since work_ is a member, it is constructed before SetUp runs and destroyed after the test, so SetUp can use the folder right away. The include becomes "sim_run.h", which means the include path has to cover that header's directory. The build setup needs a look to confirm it. The existing refusal tests already compare state() before and after. They should still pass, and they keep their meaning only if the workspace's tmp subfolder sits inside the tree that state() walks.